The stage-snapshot tool can only draw one still frame at a chosen moment, or a frame reached after a given play time. That is not enough now that the game has a "Weniger Blitze" setting. To check that setting, I need to play on from a moment for a few seconds, count how often the picture flashes, and compare the game drawn normally with the game drawn with fewer flashes. The tool should also reach the blinking low-life bar and the shield's last seconds, and optionally write every frame as an image so the run can be reviewed by eye.

Today main takes exactly four or five positional arguments. They are the level file, the output PNG, the size, the moment, and an optional backend. The moment is either one of eight fixed names handled by SetMoment, or play:SECONDS, which plays the level forward. After that the tool draws once, reads the pixels and writes one PNG. Nothing measures flashing over time, and nothing turns on the level's fReduceFlash. The other files add fReduceFlash, together with LifeBarShown, ShieldShown and a BossFlash strength in place of the old on/off. So the tool has no way to show that the calm drawing really calms anything.

I will let any moment take a suffix, +SECONDS, for example intro+4. After setting the moment the tool draws frame 0, then advances level.Progress in 1000/60 ms steps for the rounded number of seconds times 60. It draws every frame and feeds the pixels to a flash counter set up for the picture size at 60 frames per second. The loop stops early if level.fActive goes false. At the end it prints the frame count and the most flashes in one second, for the whole screen, for a part and for a spot. It labels the line with the moment and "normal" or "weniger-blitze", so two runs can be compared. I am putting that counting in its own flashcount module rather than in this file, so that tests can probably use it too. Whether that module counts the way a photosensitivity guideline expects still needs a look on its own.

The frames stand for a 60 Hz display rather than the tool's usual 16 ms frames. Flashes are defined per second of display, so the frame rate has to match what a player sees. The pilot holds fire with 'X'. In the end zone it steers toward the boss's roll with a margin of 2, so the boss fight produces the same hit flashes it would in play. For hit+SECONDS, a particle aimed at the ship is added every 15 frames, four times a second, because one hit is not a stress test of the hit glow. Two new moments build on "flight": lowlife sets fLife to 15, which is below kLowLife, and shield sets ShieldTime to 2000 with the shield visible, which is where its blinking starts.

For the output, if the name holds a '%' I treat it as a printf pattern. Every frame is then written through snprintf into a 4096-byte buffer, and the tool returns after the report. Otherwise the last frame goes to the single PNG, so a plain run still leaves a picture. The number after '+' is checked with the same rule as play:, a non-empty number from 0 to 3600 with nothing after it, and both now share one small parser. The moment name is split at '+' before it is checked against the list. Audio goes to the dummy driver whenever the level is played, in either mode.

The option --weniger-blitze may appear anywhere. I pull it out of argv first and count the rest as positional arguments, so the existing four-or-five check and the backend index still hold. The help text has to list lowlife, shield and the +SECONDS form, and the unknown-moment message lowlife and shield. The backend error now reads args[4], and it can only be reached when a fifth argument exists.

A test should pin down the calm setting's promise. A hit, a boss hit, the low-life bar and the shield's end, drawn with fewer flashes, should stay within the counter's limit per second where the normal drawing may not. Parsing should also reject "flight+" and "flight+x", and accept the option in any position.